The path helpers that split a path into its folder and its final name are written out twice, once in the trash code and once in the batch-targets code, as identical copies. Keep one shared definition so both places agree and a fix lands everywhere at once.

Today the trash code keeps its own FolderOf and NameOf in an anonymous namespace. FolderOf looks for the last slash and returns "." when there is none. It returns "/" when that slash is at position 0, and otherwise returns everything before the slash. NameOf returns the whole string when there is no slash, and otherwise returns what follows the last one. BatchTargets carries the same two functions word for word. Two copies will drift, so I am moving them into a small shared PathParts header and implementation, and pulling them in with using-declarations.

I prefer using-declarations over rewriting every call site. The rest of each file keeps calling FolderOf and NameOf unqualified, so nothing else in those files has to change. The shared versions must keep the exact edge behaviour, including "." for a bare name, "/" for root-level paths, and an empty name for a trailing slash. The new source file also has to be added to the build. A test should pin down each of those cases directly against PathParts.